The GaussianBlur reference test ends with a hand-built 10 × 9 case at sigma 1. It checks that lines of 2 m + 1 pixels or fewer stay unblurred. The random-picture loop above it probably covers the same situation already. I want that extra case gone, with the loop's coverage of short lines stated plainly so nobody adds it back or loses track of it.

EqualsTheReferenceOnRandomPictures loops over sigmas from 0.5 to 5.0 and five picture sizes, one of them 90 × 12, and asserts that gaussianBlur matches referenceBlur pixel for pixel. After the loop comes a separate 10 × 9 picture at sigma 1, where m is 4 per its comment. Its 9-pixel columns are meant to stay as they are, so only the rows get blurred. That block repeats what the loop already does when the 12-row picture is blurred at sigma 2.0, 3.3 and 5.0: its columns are then no longer than 2 m + 1. Before relying on that, I still need to confirm the half-width at sigma 2 really reaches at least 6, so that 12 ≤ 2 m + 1 holds.

I'll drop the block and put a short comment above the test saying where the short-column case is exercised. That keeps the knowledge without a second, hand-picked comparison. One thing is lost: the 10 × 9 case sits exactly at the 2 m + 1 boundary, and the loop probably doesn't. I'll check whether that equality is worth its own assertion. Other test files are being trimmed at the same time, and nothing else here needs to change.